The terminal tests, and tests elsewhere in the suite, wait for something to become true with their own hand-written loops: check, sleep a few milliseconds, check again until a deadline or a fixed number of tries, then check once more to report. Each copy differs a little in its sleep, its bound and how it reports a timeout, and each needs its own threading include. I want these waits to read as one plain statement, "this becomes true within this long", with the same behaviour everywhere, so the tests are shorter and easier to trust.

In this file four places poll by hand. In CloseEndsTheShellAndWhatItStarted, one waits for the shell's child to show "(sleep)" in its /proc stat line, and another waits for that child to stop running. Both try up to 100 times with a 20 ms sleep and then call the predicate again inside ASSERT_TRUE or EXPECT_FALSE. EndedTerminalLeavesNoDescriptorBehind waits until open_descriptors() matches the count taken earlier, and FloodOfOutputKeepsOnlyTheNewestMegabyte waits until read_total() reaches flood. Both of these use a steady_clock deadline of event_timeout. The only reason this file includes <thread> is these sleeps.

The suite now has a shared helper, testing::eventually. It takes a predicate and a duration and returns whether the predicate became true in time. The shared terminal test header already brings it into scope with a using declaration, so I can call it unqualified here and drop <thread>. I will still check that this file gets the name through that header.

For the two waits that used a try count, I put the helper's result straight into the assertion and keep the failure messages. I change the bound to an explicit two seconds, which roughly matches 100 tries of 20 ms, but I now state it as a duration. The "no longer running" wait was a loop that stopped once still_running() turned false. It becomes a predicate that negates still_running(), and the check becomes EXPECT_TRUE on the result. The descriptor and flood waits mean something more than a yes or no, so there I call the helper, ignore what it returns, and keep the EXPECT_EQ and ASSERT_GE that follow. On a timeout those assertions still print the values that differ, which a bare boolean would hide.

The tests keep their checks unchanged, so there is nothing new for them to cover. The aim is that each test fails for the same reasons as before, within about the same time. The other files where the same loops are replaced, for the single-instance start, the real-shell busy check and the Claude folder, and the file watch probes, follow the same pattern.